AppState still exposes microphone and recording state as a flat set of top-level accessors: device list, selected mic, device refresh, phase, project assignment. Other areas, such as meetings and archive, already sit behind their own sub-objects. The audio setup step and the other UI callers should reach this state through grouped microphone and recording facades, so AppState's surface stays coherent. On-screen behaviour must not change.

Today SetupAudioStep calls state_.refreshDevices(false) from the recheck button. In refresh() it reads state_.devices() to pick the mic pill, to show or hide the recheck button, and to gate the run button. The run button also depends on state_.phase() being AppState::Phase::idle and on the self-test state. Elsewhere in the UI, meetings and archive are already reached through state.meetings() and state.archive(). Microphone and recording concerns are the odd ones out, which leaves AppState a flat grab-bag. I'm moving those calls onto state_.microphones() and state_.recording(). I'm keeping the same member names, devices(), refreshDevices(), phase(), selectedMicUID(), assign() and so on, so each call site changes by one hop and nothing else.

I'm not adding forwarding shims on AppState. That would keep two ways to reach the same state and hide stale callers. Every caller has to move in the same change: the settings storage tab, the menu banners, the mic and project pickers, and probably more. The Phase and Source enums stay on AppState, so comparisons like AppState::Phase::idle are unchanged. The self-test entry points, runAudioSelfTest() and selfTestState(), stay on AppState for now. Existing tests should pin down behaviour: with no devices the recheck button is visible and the run button disabled, and with devices present and an idle phase the run button enables. Recheck should still call the device refresh with false.